The picture-wide nearest-colour search is moving from cubic 8 × 8 × 8 cells to cells shaped by the colour measure: 16 red, 8 green and 32 blue values. The kernel test that checks box candidate lists still builds cubic search cells and takes the parent box from a fixed 16-wide mask. Because of that, it no longer covers the cells the search really uses, or the lists it cuts from their doubled parent boxes. The test should follow whatever cell shape the search uses and keep checking that every colour's nearest entry is in its box's list.

Today the test draws ten search cells per palette: box 0 sits at 128 on every channel, and the others at random multiples of 8 with a span of 8. For the second listing of each cell it builds a parent box by masking each channel with 0xF0 and adding 15, which is the 16 × 16 × 16 box around the cell. Those numbers belong to the old cube grid. Under the new scheme a cell is 16 red, 8 green and 32 blue wide, and its parent is twice that along each channel. A test built on the old grid would still pass, but it would check boxes the search never forms. It would also miss a wrong cut from a parent that is larger in red or blue.

The cell shifts are exposed as kCellShiftR, kCellShiftG and kCellShiftB, since the row kernel already uses them when it packs cell numbers. I'll use those constants instead of hard-coding 4, 3 and 5. That keeps the test in step if the shape is tuned again.

For each channel, the cell's low corner is a random index below 256 >> shift, shifted back up, and its top is the low corner plus (1 << shift) - 1. The parent's low corner clears shift + 1 low bits, and the parent spans (2 << shift) - 1 above it. Box 0 stays at 128 on all three channels. That is aligned for any shift up to 7, so it remains the cell at the centre of the cube. For blue with a shift of 5, there are 8 cells and 4 parents, so the highest blue parent runs from 192 to 255 and never goes past the cube. The same holds for the other channels, because 256 is a multiple of every parent width.

The odd-shaped boxes 10 to 13 do not depend on the grid and stay unchanged: the single colours at 0 and 255, and the small random spans. The header comment on the test and the comment on the double listing should describe the parent as the box twice the cell's size, not a fixed 16-cube. The test should still require that every colour in each box finds the full search's answer, ties to the lowest index, in the box's list. It should also still require the lists in index order, padded with copies of their first entry, for both the direct listing and the listing cut from the parent. Whether box_candidates and the parent cutting in the search itself handle non-cubic boxes is settled by those other changes. This test is what confirms it.